Today every memtrel command pulls in Qt's Gui and PrintSupport libraries, even though only `memtrel print` draws pages. Printing should move into a program of its own beside memtrel, so the main tool needs no display libraries for any command. `memtrel print` should keep accepting exactly the same options.

This file holds the tables of options for each command, and kPrintOptions (--pdf, --printer, --copies limited to 1..999 with a default of 1, and kModelOption) is defined here. memtrel's print front end still checks its arguments against that table. The new printing program has to parse the very same options. I don't want two copies of the table that could drift apart, where a limit changed in one gets missed in the other.

So I move kPrintOptions into cli_print.h, include that header here, and leave a comment saying the print options are shared with memtrel-print. The print command's entry in the command table then picks the array up from the header. I need to check that kModelOption is visible to cli_print.h, and that the constexpr array still has internal linkage in each file that includes it. A test should confirm that `memtrel print --help` still lists the same four options, and that bounds such as --copies 0 are still rejected.